The GUI tests poll with QTRY_COMPARE and QTRY_VERIFY, which wait only Qt's short default timeout. One poll already sets its own 15000 ms limit. On a slow or loaded machine, a window resize, maximise or popup can take longer than the default, and the test then fails even though nothing is wrong. All these polling waits should share one timeout that is long enough to catch only a real hang.

In this test the frame is resized twice and then maximised. After each step, QTRY_COMPARE or QTRY_VERIFY waits for the window manager to apply it, and these macros use the default timeout. How long a window system takes to apply a resize or maximise depends on the machine, so the default timeout is probably what makes these tests flaky. The other suites have the same pattern: combo popups opening and closing, scan sessions reaching Running, dialogs hiding. One scan test already passes 15000 by hand, longer than the default.

I'd rather not pick a number at each call site. I'll add one shared constant, kHangGuardMs, in a small support header, hang_guard.h. Each test file that waits includes it and switches to the _WITH_TIMEOUT variants, and the literal 15000 is replaced with the constant. QTRY macros return as soon as the condition holds, so a longer limit makes no passing test slower. It only changes how long a real hang takes to fail. The plain QCOMPARE checks after runCommand stay immediate, because those results should already be in place and shouldn't get a wait.